This source file does not match the project's formatting conventions. Namespace braces sit on the same line, closing namespace comments have two spaces before them, and a wrapped condition puts its && at the end of the line. Bring it into line so automated format checks pass and diffs stay clean.

The file currently opens its namespaces with the brace on the same line, as in "namespace torvane::platform {" and "namespace {". It closes them with two spaces before the trailing comment. In WindowsPath, the long condition that matches a drive root against the native path breaks after an && operator. The project style probably puts namespace braces on their own line, uses a single space before closing comments, and breaks long boolean expressions before the operator. This file drifted from that, so a formatter check would flag it.

I will only reformat. I move the namespace braces onto new lines, drop the comments' double space to a single one, and rewrap the WindowsPath condition so the && leads the continuation line. Nothing semantic changes, including the prefix comparison, the '/' boundary check and the bestLength update. I prefer running the project's formatter configuration over hand-editing other spots, so the result matches what the tool expects. No test is needed beyond the build and the format check passing. Other files may get the same treatment.